A few lines in the zub3ctl tests, and a few in the tool's own sources, run past the project's line-length limit. Most are long expected-error strings or long throw statements. The overlong lines break the formatting check and are awkward to read in side-by-side review. These lines should be wrapped to fit the limit. The assertions must still compare against exactly the same message text, and no behaviour or output should change.

Three assertions in this test file each have a line that overruns the width limit. The first, in ReadFindsTheReceiverAtEachSpeed, checks elsewhere.err against the "no receiver answered at 115200 bit/s" message. The second, in TheFailureLimitEndsASilentRun, checks err.back() against "3 polls without a reply; check the connection". The third, in AReceiverThatGoesAwayEndsAMonitorWithStatusThree, already wraps once but its continuation line is still too long. The same problem shows up elsewhere: a one-line Set in Arguments, long Failure throws in choosePort and the signal and record-writing paths, and a long JSON literal in the replay test.

The simplest fix is to break the EXPECT_EQ after its first argument and align the rest under the opening parenthesis, which is what a formatter would do. For the "no longer there" message that is not enough on its own. I split that literal into two adjacent string literals, "...choose " and "another port.", which the compiler joins into one. The expected text stays byte-for-byte the same. I keep the trailing space on the first piece so no character is lost at the seam.

I would rather wrap the code than shorten the messages or pull the strings into helpers. These tests exist to pin the exact user-facing wording, and rewording would change what users see. Nothing functional changes, so the existing tests are the check. Each one should pass unchanged, and if a split literal had dropped a character the comparison would fail right away. The other files need the same wrapping so the whole tree passes the width check together.